The D-Bus ingest benchmark client does not measure only the daemon. While it waits for the daemon to commit the pushed points, it repeatedly counts the matching rows in the database file. On a large table each count holds the read lock long enough that the daemon's writer has to wait, so the throughput reported is partly the client slowing down the thing it measures. The wait for "all points stored" should put as little load on the database as possible. The reported rate should then reflect the daemon's real ingest speed.

Today storedRows runs "SELECT count(*) FROM data WHERE channelHash = ?" against the daemon's database. It does this once to compute the target and then every 5 ms in the polling loop after all pushData calls have returned. The count has to walk every row for that channel, and the channel gains POINTS rows during the run. The larger the table, the longer each poll holds the shared lock. While it is held, the daemon's commit cannot take its write lock and sits in its busy handler. The client is therefore inflating the time it reports.

What I need is a cheap value that rises by exactly one per committed row. Rows are only appended during a run, so the largest rowid works: "SELECT ifnull(max(rowid), 0) FROM data" is answered from the end of the table b-tree. It holds the lock for microseconds whatever the table size. The ifnull covers an empty table, so the target becomes 0 + POINTS rather than NULL. I could keep a count and add an index on channelHash, but that still scans a growing range and touches the schema for the sake of a benchmark.

The catch is that max(rowid) is table-wide, not per channel, so the hash parameter disappears from storedRows. The header comment has to say that nothing else may write to the database during the run, because any other writer would make the target reachable early. It also relies on rowids rising monotonically with no deletes in between. I'll note that assumption beside the function instead of enforcing it. The hash is still used for the pushData calls, just not for the row check. Because each poll is now cheap, I'll also relax the sleep from 5 ms to 20 ms. That cuts how often the client touches the file, while 20 ms stays small compared with a multi-second run.

To check it, a run against a table that already holds many rows should report a rate close to a run on an empty table. It should still finish only once all POINTS rows are committed, so a daemon that drops points still hits the five-minute deadline and fails.